The till window has several input faults. A group button also lists products from other groups whose code merely begins with its code (KUNTO picks up KUNTOSALI). Quantities and prices typed by hand go in unchecked: letters, three decimals, out-of-range numbers. "Rivi valmis" can add a 0,00 row when nothing is known. Pressing Enter on a payment button adds an empty row instead of paying. A cleared town is not filled in again from the postal code. A "#" can be typed into a group button name. These produce wrong receipts and broken settings, and each one needs a regression test.

The till tests seed a small product table, and every group in it has a distinct code, so nothing catches a group lookup that matches by prefix. I am adding two products. 8001 "Kuntosali kerta" is in group KUNTOSALI and 8002 "Kuntopiiri" is in group KUNTO. With the first cash group set to {"Kunto", "KUNTO"}, the list that BBtnHaku[0] opens must hold only 8002. The check reads the DBGrid1 model from a zero-delay timer while the modal dialog is up, then closes it with Escape. I also want to pin what Escape means. EdtTuote keeps the earlier "7003" and EdtNimike stays empty, so cancelling gives nothing to look up.

Hand-typed amounts are probably converted with no range or format check today. I am writing this as a data-driven test so each boundary is its own row. A plain "2" at "6,50" is accepted. A quantity past an int, a quantity of letters, a price of letters, a price with three decimals and a price of 1000000 are all rejected. The largest pair, 99999 at 999999,99, must still go through. A rejection leaves the receipt empty and gives exactly one information message. When a row is accepted, the total must stay below 1e11. That limit catches overflow or precision going wrong at the top edge, and I do not tie it to an exact sum.

The "Rivi valmis" case needs focus and real typing. The code goes into EdtTuote with keyClicks and the button is clicked before any lookup. The row must then carry "Uimalasit" at 9,90, so finishing a row has to look up a code that is still only in the field. After that, clicking with nothing typed, and then clicking with an unknown "NOSUCH" code and no name, must add nothing. That leaves one row and two information messages in total. The rule is that a row needs a product found by its code, or a name with a price. A silent 0,00 row is wrong.

Enter on BBtnPankki probably goes to a default or Enter handler that finishes a row before the button acts. I will check two results: the receipt is cleared with no empty row added, and KASKUITT holds two rows afterwards. Counting the stored rows shows the payment really happened, not just that the screen was cleared.

For the postal code, the likely cause is that EdtPostiNoExit skips the lookup when the code has not changed since the last one. Clearing EdtPostiToimiPaikka and leaving the postal field again must bring back "TAMPERE". So the skip, if it stays, has to depend on the town field being filled and not only on the code being unchanged.

The group button window saves its entries into a setting where "#" probably separates fields, so a "#" in a name would split the setting when it is read back. The fix belongs in the input itself, so that typing "A#B" into EdtNimi[4] gives "AB". I will put that check into the existing groupButtonWindowSaves test and not write a new one, because the save path is already set up there. The other test file is also gaining main-window tests, such as disabled actions when logged off and spoken names for controls. Those belong to the same round of work, but they do not affect the till seed or these cases.